The rule for a valid terminal port, between the lowest and highest allowed ports inclusive, currently lives only inside the settings reader. Other parts of the service that handle ports need to apply exactly the same rule. Otherwise their checks can drift from what the settings reader accepts and reports as a problem.

Today `ReadServiceSettings` checks the port inline: it flags `settings.port` when it is below `kLowestPort` or above `kHighestPort`, then adds a problem naming the range and the origin in the vendor file. Anything else that needs to know whether a port is acceptable would have to copy that comparison. Copying invites an off-by-one mismatch at the bounds. So I'm pulling the test out into `IsTerminalPort`, a plain predicate that is true for ports from `kLowestPort` to `kHighestPort`, both ends included. The settings reader calls it, and other callers can reuse it. It probably needs a declaration in the header next to the other settings functions, which I still need to check.

The headless output is getting the same treatment. Its line-flattening helper becomes the public `AsOneLine`, so messages that are built elsewhere can be flattened the same way before they are shown.

The wording of the port problem message and its origin text stay as they are. A test should pin down that both bounds are accepted and that the values just outside them produce the problem.